Cleanup of the virtual screen's temporary folders is too broad. Stale folders in the temp directory are matched only by a visible "zentova-screen-" prefix and a length, so a folder a user named that way by chance can match. When a folder is removed, after a failed Xvfb start, on normal shutdown, or during the sweep of folders a killed run left, everything inside it is deleted. The program should clean up only what it created: folders hidden and named clearly for it, and only the files a screen writes there. A folder holding anything else should stay.

Today sweepStaleScreenFolders walks the temp folder and accepts any entry whose name starts with ScreenFolderPrefix and is exactly six characters longer. It also requires that lstat shows a directory owned by our uid, old enough, and not flock-held. It then calls std::filesystem::remove_all on it. VirtualScreen::start, when Xvfb does not come up, and VirtualScreen::removeFiles also call remove_all on the screen's folder. So whatever sits in a matching folder is deleted, and the match itself is loose: the six trailing characters are never checked to be letters or digits, and the name is an ordinary visible one a person might reuse.

I want two limits. First, narrow the name. The prefix becomes hidden (".zentova-screen-"), and the six-character tail, now a named constant ScreenFolderRandom, must be all alphanumeric, as mkdtemp produces. That fits the temporaries of atomic writes, which are also moving to a hidden, program-named form. Second, narrow what is removed. A screen only ever writes "authority" and "xvfb.log" into its folder, so those two names, in a ScreenFiles list, are the only things I remove. After that I call rmdir on the folder. If anything else is in it, rmdir fails and the folder stays, which is the outcome I want.

I could keep remove_all and only tighten the name check, but then a folder that matches still loses unknown contents. I could also walk the folder and delete the regular files it holds, but that again removes things we did not make. A fixed list plus rmdir needs no directory walk and leaves anything else where it is.

For removeScreenFolder I work relative to an open directory descriptor. For each listed name I fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat only if it is a regular file. A link or folder under one of those names is left, and it then keeps rmdir from succeeding. The sweep already has the descriptor it locked, so it passes that in. The failed-start path in start and removeFiles each open the folder with O_DIRECTORY and O_NOFOLLOW first, and skip removal if that open fails. In removeFiles the folder lock in m_folderLock is still held while I open and remove, and it is closed afterwards as before. removeScreenFolder takes no lock of its own, so that order is fine. The sweep keeps its existing checks: the lstat directory and uid test, the age test from last_write_time, and the non-blocking flock that tells a running screen from an abandoned one.

Other pieces need a check. The code that creates the folder with mkdtemp must build its template from the new prefix and the six X's. That is probably already derived from ScreenFolderPrefix, but it needs a look. Folders under the old visible name no longer match the sweep. Nothing else I know of writes into the screen folder. If Xvfb or xauth turns out to leave another file there, the folder will persist, and that file would have to join ScreenFiles.

Tests should cover several sweep cases, each with a folder of the new name that is stale and unlocked. With only authority and xvfb.log inside, the folder disappears. With an extra file, that file and the folder both remain. When authority is a symlink, its target is untouched and the folder remains. A name whose random part holds a non-alphanumeric character is skipped, and so is one of the wrong length. A folder someone holds with flock stays, and so does one younger than minimumAgeSeconds. Finally, a failed start and a normal stop should each leave no folder behind when nothing foreign was added.